Reading a user's opt-out list builds a QString for every mobile number before it is packed into the number store. Large lists can hold around a million numbers, so this is slow and churns memory. The list should load faster, with the same contents and the same error message.

Right now OptOutList::Numbers prepares a forward-only QSqlQuery on the data connection and binds the login id. It walks every row with query.value(0).toString(), which makes a QVariant and a QString for each number. NumberStore::append then turns that string back into a packed key. Mobile numbers are plain digits, so the round trip through UTF-16 is wasted work. I want the raw UTF-8 bytes to go straight into the store. That means a NumberStore::appendUtf8 that packs digit runs of up to 16 bytes directly and falls back to append(QString::fromUtf8(...)) for anything else. Non-numeric entries then keep behaving as before.

To get the bytes without a QVariant per row, I use the shared ReadTextColumn helper. I pass it the connection, a statement with a positional placeholder, the login id, and a callback that takes a QByteArrayView. I rely on it to throw nelvo::Error on failure, and I wrap that error with the same "退订名单无法读取：" prefix so callers see the message unchanged. Sorting stays as it is. A test should check that mixed digit and non-digit entries come back identical to the old path, and that a query failure still carries the prefix.